The calculation standard of a gear pair is kept as three independent booleans (StandardCSN, StandardDIN_B, StandardDIN_C). Each piece of code tests whichever flag happens to suit it, so the question it is really asking stays hidden. Examples are "is the tooth loaded at the single-pair point?" and "does this standard rate internal wheels from its charts?". This invites inconsistent flag states and silent omissions when a standard is added. The bending and static-bending stages should ask about the pair's single standard by what each standard decides, with unchanged results.

Today runBendingStage refuses an internal pair with kInternalOnlyCsn when !g.StandardCSN. It later picks the YFS-from-YFe·YSe·YSarel path when g.StandardDIN_B is set. runStaticBendingStage uses YSe instead of YSa when g.StandardDIN_B is set. These are really two different questions that happen to line up with flags today. One is whether the standard uses the ČSN root charts, which is also why only ČSN rates internal wheels. The other is whether it loads the tooth at the outer point of single pair contact. Nothing stops all three flags from being true or false at once, and a reader has to know the domain to see why a CSN test guards internal wheels.

GearPairData is getting a single `standard` field of the Standard enum. There are also constexpr predicates, usesCsnRootCharts and loadsAtSinglePairPoint, each a switch without a default so the compiler flags any new standard. I use those predicates here rather than comparing g.standard == Standard::DIN_B directly. A direct comparison would compile, but it would just move the flag test to an enum test and keep the meaning implicit. In the static stage I compute the predicate once into a local and use it for both YSa1 and YSa2.

The mapping must preserve behaviour exactly. Under the current flags, !StandardCSN is true for both DIN methods, matching !usesCsnRootCharts. StandardDIN_B matches loadsAtSinglePairPoint. Other users already have the same treatment: chooseStandard, refreshRootFactors, the report's Yepsilon/YFe rows, closedForm and computeStressCorrection. Project loading probably still has to translate the three stored flags into `standard`, and that needs a look. Tests should pin down four things for each standard: an internal pair is rejected under both DIN methods and not under ČSN; SigmaF uses YFS from the single-pair-point factors only under DIN_B; the static bending stage picks YSe only under DIN_B; and the results match the old ones.